The test suite has grown cases that repeat one another. In the change-history tests, several data rows only re-check what neighbouring rows already cover. Each one adds run time and upkeep but catches nothing new. Drop the redundant rows so each remaining case earns its place, without losing coverage of user filtering, date bounds, paging, or how an added category is described.

In the data-driven history query test, the rows today are "everybody", "one user", "two days", "one user, from a day on", "pages of three" and "one user in pages of one". "One user" filters by key(2) with no date bound. "One user in pages of one" also uses key(2), but adds both date bounds (1 to 3) and a page size of 1, so a broken user filter would probably fail there too. "Two days" checks a plain date window on everybody. "One user in pages of one" still uses both bounds, and "one user, from a day on" uses a lower bound alone, so the window logic stays exercised. The "category added" row in the change-description test checks that a new category is shown as its quoted name, “Travel”. I still need to confirm that this wording is pinned somewhere else, probably where other tests add categories and expect quoted names such as “c4”.

I am pruning rows rather than merging them into bigger combined ones. The combined rows already exist, and the single-axis rows just duplicate them. "Everybody" stays as the unfiltered baseline. After the pruning, I want any regression in the user filter, the start bound, the end bound or paging to still turn at least one remaining row red.